The curve key of the material comparison always stands in the top left corner of the diagram. On a Smith comparison, a material whose alternating strength W comes close to its yield strength F has its upper envelope start high on the left, so it can run through the key and hide part of it. Smith comparisons should place the key where the lines leave room. Haigh diagrams and the combined diagrams should keep the key where it is now.

AddCurveKey now places the rows only at the top left. It sets left to AxisOriginX plus the inset and the first baseline just under the top of the Y axis, then steps each row down by kRowStep text heights. For Smith diagrams that corner is only clear while W stays well under F. The lower lines of a Smith diagram run from −W up towards (F, F), so the bottom right corner stays free. I add a KeyCorner parameter that defaults to TopLeft, so existing callers keep their behaviour. DrawComparison passes BottomRight when IsSmithKind(kind) holds. I prefer this to moving the key outside the frame or testing the curves against it, because it keeps the placement driven only by the frame, as the header promises.

For the bottom right, the key's width is the sample line plus the gap plus the longest name times kTextWidth, all scaled by the text factor, and I subtract it from the right end of the X axis. The rows still go downward, so the first baseline sits (rows − 1) steps above the bottom inset. I clamp the count at 1 so that an empty list does not underflow the size_t. The width is only an estimate: name.size() counts bytes, so names with multibyte characters come out wider than they are and shift the key left. A test should check that the last row's baseline lands at the bottom inset, that the right edge lands inside the frame by the inset, and that TopLeft output is unchanged.